Sorting a data-structure list with Sort does an insertion sort, which is quadratic and slows badly on large lists. Sorting should be faster in the common case. The resulting order must stay exactly the same as today's, including how equal values are placed ascending versus descending and how the tolerant precision comparison treats near-equal reals.

Today CDS_List::Sort is an insertion sort driven by ValueCompare. ValueCompare is tolerant, so reals within the current precision count as equal. Ascending, the sort is stable. Descending, it puts each value before the values equal to it. I can't just swap in std::stable_sort with ValueCompare, because the tolerant relation isn't transitive and the order could drift. So I'll add a fast path. It stable-sorts with an exact order (reals by value, then strings by text). Then it checks that every pair of exact-order neighbours is either exactly equal or compares unequal under ValueCompare. If any neighbours are unequal but still tolerantly equal, or the precision is NaN, or any real is non-finite, it falls back to the old insertion sort. That sort is kept as a public InsertionSort so the test can use it as the reference. For descending, I reverse the list before the stable sort so that equal values come out in the insertion sort's order.

The test has to pin down tie order, not just values. Each real carries distinct text beside its value, so equal reals can be told apart. The test covers both directions and random precisions. It uses two kinds of lists: some limited to integral values, so the fast path applies, and some with near-equal values, so the fallback runs. Both the values and the text must match the reference sort.